The player panel of the coding workspace does not hook up its own controls. The Play, Pause, Continue and Stop buttons, the mouse on the video area and on the track bar, and the media player's events reach it only if the workspace forwards them. Other panels also have no way to follow playback position. The panel should wire its own transport, bar and player events. It should say whether a recording or transcript is loaded, and it should announce position changes so other panels can show them.

Right now PlayerPanel exposes plain methods such as play, pause, resume, stop, playPause, opening, lengthChanged, timeChanged, endReached, videoMouseDown, barMouseDown and barMouseUp. Nothing inside the panel connects them, so some outside owner has to do the wiring. I want the panel to own it. The constructor will connect PlayBtn, PauseBtn, ResumeBtn and StopBtn to their handlers, and MediaPlayer's and ProgBar's mouse signals to theirs. I am renaming the handlers after the widget and event they serve, like PlayBtnClick, ProgBarMouseDown and MediaPlayerTimeChanged, so each connection reads directly. playPause becomes PlayPauseKey because the keyboard is what drives it. The position buttons fill the coding entry, so SegmentMarker should wire those rather than the panel. The header comment will say so.

The player only arrives through showRecording, so I can't connect it in the constructor. A private listenTo will do it. It returns early if the player is the same one, which avoids double connections on repeated showRecording calls. It disconnects the old player, stores the new one, and connects opening, lengthChanged, timeChanged, endReached and positionChanged. positionChanged is forwarded as a new signal on the panel, carrying a fraction, for other panels. A null player simply leaves the panel without a listener.

showTranscript currently doesn't set path_. I will set it there so a new hasFile() is true for a transcript as well as for a recording. Callers elsewhere that used the old names need updating, and the workspace tests now reach sub-panels directly. Tests should pin down a few things. Clicking each button drives the fake player. Calling showRecording twice with the same player doesn't duplicate events. positionChanged is relayed. hasFile turns true after either show call.